The FINS write-protection and model policy lives in one process-wide global. Because of that, two servers in one process cannot have different policies, and tests have to reset shared state after each run. Each server should carry its own policy, and the application memory it serves should be its own too.

Today the header declares SetFinsPolicy and GetFinsPolicy over a file-static s_policy, and CheckWritable reads that static directly. The command and protocol code also reaches memory through AppMemory(), a singleton. Every protocol instance therefore shares one policy and one memory. A test that changes the policy has to restore it with SetFinsPolicy(FinsPolicy{}) afterwards, or it leaks into later tests. I want the protocol to own its policy and its memory reference, and to pass both down. CheckWritable should take the policy as an explicit parameter rather than look it up. Keeping a getter that returns the protocol's policy would still tie the check to global lookup, so I'm dropping the free set and get functions entirely.

CFinsCommands gets a constructor that takes the memory and the policy. CheckWordOperand, CheckWordTarget, AppendAreaData and AppendReadData take the memory as an argument, and ProcessController builds its commands from protocol.GetMemory() and protocol.GetPolicy(). The threading rule does not change: the owner sets the policy only while the loop's threads are stopped. I'll reword the header comment so it says the owner hands the policy to the protocol. The test should call protocol.SetPolicy for each case and no longer need the reset, and each read-only bit should still refuse its writes.